Opening a large table in the recordset is slow and memory-hungry. Every row id is read into a list, even when the ids simply run 1, 2, 3, … with no gaps, as they do in a table just made by "select … into". Sorting a grid column also sends a fresh ORDER BY query to the database each time. For big ledgers this is noticeable. The goal is to make opening and sorting cheap while keeping behaviour exactly the same: walking rows, finding a row by id, adding, deleting and the order of a sorted grid must match what the database itself reports.

Today `open` ends by calling `refresh`, and `refresh` runs "SELECT rowid FROM table ORDER BY rowid" and stores every id in a `QVector<qint64>`. Lookups go through `std::lower_bound` on that vector. `DueListModel::reorder` runs its own "ORDER BY field, rowid" query. It then builds a `QHash` from rowid to position for every row and maps the query's result through it. On a large ledger this means two full scans of ids plus a hash as big as the table.

Most tables the program opens have no gaps in their ids. A table freshly filled by "select … into" has ids from 1 to its row count, even when its source had gaps. So I want the id set to be held either as a run (a first id and a count) or as an explicit sorted list, behind one small type. Position lookup on a run is arithmetic: clamp `rowid - first` into `[0, count]`. Losing the first or last row keeps it a run. Appending the next id keeps it a run. Anything else turns it into a list first. For a table known to have been filled at once, a separate open can probably read only the highest id instead of scanning. When reading fails, the ids are cleared so the position ends up at -1.

For sorting, I move the work into the recordset as something like `sortedPositions(field, order)` that returns positions or nothing. It works in memory where I can reproduce SQLite's ordering exactly. That covers NULLs first, then whole numbers, then text, with text compared under BINARY or NOCASE. For REAL columns it still asks the database. That saves the reorder path its own query and hash, and `DueListModel` no longer needs the `Database` at all. The in-memory path is only worth trusting if it matches SQLite byte for byte. NOCASE folds only ASCII, so "ä" and "Ä" stay distinct. Trailing spaces count under BINARY. An empty string is text, not NULL. Ties fall back to rowid, in the same direction as the sort. An unknown column must return nothing rather than some order.

Separately, the sample-ledger filler currently keeps every in-use instrument in a `QVector<Instrument>` just to make confirmation records afterwards. I make it read them back from the written table in rowid order as text instead. That way a big sample is never held in memory.

The tests have to pin down the equivalences, not the representation. I fill five rows and delete none, the first two, the last, or two inner ones. Then I check the count, the number at each position, and that the position of each current rowid matches. Deleted ids, 0, 6 and 99 must give -1 and must not be movable to. After adding a row and deleting the second, the next row must be the expected one. The recordset's ids must equal those of a fresh open.

For the filled-table open, I copy seven rows with a gap into the temp table with all, some or no rows. Its rows must match a counted open, and the position must be 0, or -1 when empty. For sorting, I build a table mixing integers, text, NULL, empty strings, a non-ASCII letter, a trailing space and reals, with a deleted row for a gap. Each field in both directions must give exactly the positions that "ORDER BY field dir, rowid dir" yields.